Stored stage parameters are currently sent to the controller without being checked. A damaged row can produce an invented value. An integer kept as text or as a float gets converted on the way, and a text containing spaces becomes several command arguments, which could set a parameter on another axis. Writing a configuration from the database should refuse every such value before anything is sent, and report which parameter is at fault. The texts of a newly stored system (name, short description, description) also need to be checked, so that they are stored exactly as given or refused.

Today the row reader takes the first non-null value column as the value. A row with several columns set therefore still yields a value, and a row with none set yields a null that later code may turn into something. Nothing checks that the kind of value matches the parameter's DataType. I want a single narrow check that returns the stored value only when its kind matches the type: an int64 for Int, a double for Float, a string for Char. Otherwise it returns nothing. Converting the value would be the tempting alternative, but that is exactly the silent invention I am trying to prevent. I am declaring this check in the header next to ParameterValue so the controller-writing path can call it. Paired with it, StoredValue will treat a row with no value column set, or with several set, as null. Text values still need their own rule: not empty, no whitespace or control characters, since the command language has no quoting. That rule probably lives in the writing code and still needs a look. GetStageParametersBySystemId should fail with -10015 when a stored row has no definition, and the error text should name the parameters involved.

For adding a system, I am adding CheckSystemTexts. It refuses, with -10000, a name that is empty, and any name or description that is longer than its column or holds a control character. An internal identifier that does not fit its ASCII column is replaced by one derived from it rather than refused. Tests should cover each damaged row: a text with spaces, a tab, an empty text, a null, an integer stored as text or as a float, a float stored as an integer, two columns set, and a missing definition. They should check the error code and the named parameter for both the write and the write-and-save calls.